During bulk writes, a large stored (uncompressed) file is handled as one whole piece before it reaches the archive. This costs memory in proportion to the file's size. Large stored files should be copied into the archive in bounded pieces on the writer's thread, so memory use stays modest however big the file is.

Right now writeQueuedPiece takes a queued entry, its data, crc32 and size, and writes all of it in one step. That means the whole stored payload has to be held at once, and for a large stored file it makes no sense to buffer it on a worker only to hand it over intact. I split the write so an entry can arrive over several calls. writeQueuedPiece gets `first` and `last` flags: the first call writes the local header, middle calls append data, and the last call completes the entry and adds its central directory header. A new copyQueuedEntry then reads the source piece by piece on the writer's thread and feeds those calls. Small entries still make a single call with both flags set.

Edge cases: an empty file must take one call that is both first and last. Because CRC and size are known only at the end, completing the entry probably means writing a data descriptor or patching the header afterward; I still need to look at how completion handles that. A read error partway through should surface like any other queued-entry error, so writeQueuedEntries throws and writeBulkDirectory's cut-off restores the old directory. Tests should cover a stored file larger than one piece, the empty case, and a mid-copy failure, and check that the output round-trips with the right CRC.